When one file in a multi-file Convert File run fails, for example because it cannot be opened, the rest of the batch is given up without asking. The final report lists the later files as "Not attempted". One bad file among many should not throw away the whole batch unless the person wants that. The run should stop at a failure and ask, over the progress window, whether to go on. Stop should be the safe default. Continue should convert every other file. Closing the window while the question is open must still shut things down promptly.

Today a run with a failure in the middle ends early. The dialog test puts a missing file at index 1 of the chosen paths and expects exactly two "Not attempted: " entries in the report. So the run gives up after the failed file without asking anyone. Nothing in the dialog lets the person choose otherwise, and a test has no way to step into that moment.

I want the decision handed to a prompt that runs on the GUI side while the worker waits. The prompt gets the owning widget and the failed file's outcome and returns whether to go on. The default shows a warning box with Continue and Stop, where Stop is both the default and the escape button. The box text carries the file path and the "Error:" lines from that file's log. The dialog keeps this prompt as a replaceable member, so a test can swap in a lambda instead of clicking a real box. That is the same pattern the file chooser and report sink already follow. I prefer this to letting the runner decide on its own, because whether to go on depends on the person.

The conversion probably works on more than one file at once now. So by the time the prompt answers Stop, another file may already be under way and may finish. The test must not pin "Not attempted" to an exact number after Stop. It should check that "Not attempted" plus "Converted " entries come to three, the files other than the missing one, and that at least one file is left unattempted. Continue is exact. The prompt is asked once, three files are converted, nothing is left unattempted, and the run is still reported as failed because one file did fail.

The prompt must be parented to the progress dialog and not to the main window, or it could appear behind the window-modal progress box. The fake prompt records whether its owner is a visible QProgressDialog. It also records which source path it was asked about, which should be the missing file. RunConversions gains the prompt as a parameter, and OnConvertFile passes the dialog's member through. The runner also needs to label the progress box before the first file finishes. I also want the progress line text to stop going through FormatText for its counts.

The shutdown tests need one more case. The dialog must close in time even while the Continue/Stop box is up. I choose one missing file and one real file, both in the test directory, and poll for a visible QMessageBox as the active modal widget. Once it shows, I post a LiveStatusEvent(0) to the dialog, which probably goes through the same path as the other shutdown cases. The dialog must close within the usual limit, and the report sink must never be called. That guards against the open box keeping the dialog alive, or a report popping up after the window has gone.